The page-fit test, which walks every page through its tallest states, is racy. While the test resets and repopulates the shared UI state for the next page, the advanced page's background worker may still be reading the SteamVR folder from the previous state. The test should be deterministic and free of this data race.

The test loops over pages, languages and scales. Each round it resets the shared ui_run_state, sets the settings file, locale, fan generation map and banner flag, and then calls page.apply. Nothing in the test currently keeps other threads out while it does this. The advanced page probably starts a worker that reads the SteamVR folder from that state. That worker can still be running from an earlier round while the test writes the fields, which is a data race on the state.

The state already has a guard mutex, so I'll take a std::unique_lock on s.guard before Reset and hold it through page.apply. That needs the mutex header included. I release it explicitly before SetLanguage, localization and SetMode, because those steps likely render or trigger the worker, and that would deadlock if the lock were still held. I use unique_lock rather than a scoped lock_guard because of that early unlock. I still need to check that page.apply itself never takes s.guard, since that would self-deadlock.